Saving an image writes the tables straight into the original file, so a failure partway through can leave it half-written and damaged. Saving should leave the original untouched unless every write succeeds. Separately, command-line tools that only read an image should still be able to open a read-only file.

Today OnSaveDocument opens the image at `path` for writing and calls StoreGameTables on it directly. If anything fails after that, the file on disk is left half-updated, and the user loses their only copy even though the document stays modified. To fix this I'll first probe whether the file may be written, so the read-only and error messages come out as before and no copy is made needlessly. Next, an unknown release is short-circuited to success with nothing written. Otherwise the tables go into a copy in the same folder, which takes the original's place only once writing, Close and the commit have all succeeded. I keep the copy in the same folder rather than the system temp directory, probably so the final swap can be a rename on one filesystem. If the copy cannot be opened I return an error, using an access error when ImageFile records none.

OnOpenDocument still turns away read-only files for the editor. A readOnlyOk parameter, false by default, lets it fall back to OpenForReading, and the CLI's OpenImage and OpenKnownImage pass it through. Tests should check that a simulated write failure leaves the original's bytes unchanged and m_modified still set, that saving an unknown image writes nothing, and that a read-only file opens only when readOnlyOk is true.